Only the first seven cost events of the ServerEventsCusto group work today. The later ones the costing app needs, starting with custoCalcCustoVolume, answer 501, so no full cost calculation can finish. The remaining events need to work: volume cost, volumes inside volumes, variant and common composition lines, product cost, spare-part cost and the single-volume recalculation. Each answers "result" like the existing events. The events that spread fixed costs take the working days from the request as `diasuteis`, and the single-volume recalculation takes the volume as `item`. The app has to be able to run the whole calculation against this server.

Every working cost event is registered as a plain boolean call on the request's connection, with no parameters. The test helper `evento` only builds `?dwwelcomemessage=<banco>`, and the full-run test stops after `custoVolumeCalcConsumoTodasPecas` and checks that CUSTO is still empty. A test also pins `custoCalcCustoVolume` at 501. The new operations need something the current events never needed: an integer from the query string. Volume, composition and product costs spread the plant's fixed costs over working days, and the single-volume recalculation needs the volume number.

On the handler side, `registraBooleano` cannot pass an argument, so I add a small reader and a registration helper for the working-days events. The reader treats an absent or blank parameter as 0 and otherwise parses a 32-bit integer, so `diasuteis=x` fails the request. I keep `custoCalcCustoProd` and `custoCalcCustoUnicoVolume` outside that helper because their errors are not caught. A division by zero in the product cost must come back as a 500 carrying the engine's message. The single-volume recalculation lets an error from its working-days query escape the same way. Folding both into the catching helper would hide those messages behind a false.

The test fixture has to grow so that these steps produce meaningful rows. It needs a VOLUME group, a line, CUSTOCOMPLEMENTOS with 20 working days and product 1 with a daily production of 10. It also needs an outer volume 2 bought in for 5 whose PRODUTO_PRODUTO line names cost row 1, a DETALHAMENTO row for the variant, and a PRODMEST with one common composition line of two volumes. The `evento` helper gets a `parametros` argument before the database name, so the delete-failure test has to pass `""` explicitly. A `resultado` helper that expects 200 and parses the body keeps the loops short.

The full run then lists thirteen events with their parameters. Because the later events write CUSTO, the intermediate checks move inside the loop, right after `custoVolumeCalcConsumoTodasPecas`, where CUSTO is still empty. The final checks pin the arithmetic. Volume 1 in its variant has material 40 + 44 + 60 = 144 and a total of 145.25, since 250 over 20 days and 10 a day is 1.25. Its ID_CUSTO must be 1, which is the row the outer line names, and volume 2 carries 149. The product is twice 84 plus twice 1.25, which is 170.5, and the piece line ends at 44.3787.

Edge cases get their own tests. With `diasuteis=0`, volume costing still succeeds with two kind-1 rows and zero CIF. The product cost fails with "Floating point division by zero", and the product row posted before the error stays. Non-numeric days are a 500. For the single-volume recalculation, `item=999` still runs the piece batch, since PECAS reaches 22, but writes no volume row. `item=1` takes 20 days from the settings, writes only that volume's row with CIF 1.25, and leaves an existing row's ATIVO_CUSTO mark alone. Volume-in-volume right after emptying the cost table has to answer false, because the line names a row that no longer exists.

Beyond the handlers, the registration comments elsewhere should now describe every cost calculation. The TCalculCusto declarations and their implementations still need a careful look so that their behaviour matches these expectations.